When an open of several files fails, the user only sees the generic "open failed" text. Nothing says which files were skipped or why, whether a file was of no known kind, missing, empty of shapes, had a bad number, or had no reader yet. The failure message should name every file that did not become a layer, one per line, each with a short reason. The order should be predictable so users can match the list to what they chose. The open-command tests should expect that fuller message.

Today OpenFileListRun throws files away without a word. A project path with no ReadProjectFile is skipped. A project reader that returns false, or throws platform::Error, just leaves ok false. Entries classed as missing, auto or project are dropped before reading, and once LayerCount reaches MaxLayers the reading loop simply breaks. The tests reflect this. FailedReadsLeaveTheTablesAsTheyWere and ProjectThatDoesNotReadIsNotCountedAsRead expect the texts to be exactly OpenFailedText.

I mean to collect a list of FileNotRead (name and reason) as the run goes and build the final text with FilesNotReadMessage. It keeps the lead and, if any files are listed, adds a blank line after a non-empty lead, a heading line and one "・name：reason" line per file. With no files, the lead comes back unchanged, so success paths keep their messages. Reasons are fixed texts in the header: NotDataFileReason, MissingFileReason, NoElementsReason, NoReaderReason, LayerLimitReason. A thrown platform::Error keeps its own what() text, since that already says what went wrong. I would rather record at each point of failure than re-derive reasons afterwards, because only there is the cause still known. The layer-limit break becomes a continue, so every remaining file is named instead of silently dropped.

Order matters for the tests. Unclassifiable entries are listed first, in entry order, then files read in vain in reading order. That is why empty.drl, which only defines a tool, comes before broken.gbr, whose reason is probably the parser's "'1.2.3' は正しい数値ではありません。", and nothing.gbr, which has no shapes. For the project, the test should pin NoReaderReason when no reader exists and NoElementsReason when the reader returns false. The tests build expectations through the same helper. So they pin names, reasons and order, but not the exact layout. A separate check of the layout would still be worth having.